Loading a large catalogue from JSON takes longer than it should. Most catalogue files are ordinary JSON: whole numbers, plain or lightly escaped strings, no byte-order mark. Yet every file pays the general parser's full cost, and the check for repeated member names in each object costs more than it needs to. I want these everyday files to load noticeably faster. The catalogue built from any file must stay exactly the same, and every malformed or unusual file must fail with exactly the same "Invalid JSON: …" message it gives today.

Today CatalogueFromJsonText hands the whole text to json::sax_parse, with a CCatalogueReader receiving the events. It turns any json::exception into a CJsonCatalogueError that drops the parser's bracketed code, then calls RefuseTrailingContent. The reader also checks for repeated names in each open object. For small objects it scans a vector of strings and compares each name as text. Only after more than kFew (32) names does it move them into an unordered_set. Common catalogues go through the general tokenizer, and every name check in a small object is a series of full string compares.

One option is to replace the library outright, but I don't want that. Its error messages are part of what users see, and its handling of floats, huge numbers, surrogate pairs and the BOM is subtle. Instead I'll add a second, narrow parser that takes only text on which the library would surely produce the same events. Anything outside that gets handed back to the library. The narrow parser walks the text once with a do-nothing sink to decide whether the text qualifies, and walks it again feeding the real reader. Because that first walk must succeed before the reader sees any event, a half-read file can never reach the reader through the fast path. Syntax faults and every edge case keep the library's messages, because the fast path just answers "not plain" and the library runs as before.

What counts as plain has to be conservative. Empty text is refused, as is text whose first byte is 0xEF (a possible BOM) and text containing any NUL. Numbers must be integers of 1 to 18 digits, with no leading zero on a multi-digit number and no fraction or exponent. Eighteen digits always fit in int64, so negating never overflows. Strings may hold no raw control bytes and must be valid UTF-8 as judged by DecodeUtf8. \u escapes in the surrogate range are refused, which leaves pairs and lone halves to the library. The other escapes decode the obvious way, and \u values go through AppendUtf8. Containers report kUnknownSize to start_object/start_array, which I believe matches what the library passes; that still needs a look. Positive numbers go to number_unsigned and negative ones to number_integer, which should match the library too.

Skipping RefuseTrailingContent on the fast path rests on the no-NUL rule. The fast walk already demands that nothing but whitespace follows the top-level value. The trailing check probably exists because the library stops early around a NUL, and plain text never has one. I also need to confirm that the reader reports problems by throwing, not by returning false, since the fast walk ignores callback results.

For the name check, I'll store a 64-bit FNV-1a hash alongside each name in the small vector. A compare then touches text only when hashes match, and a hash collision still falls through to the string compare. When the vector exceeds kFew, its names move into the set as before. Field's name becomes a string_view, which probably makes lookups against it cheaper at call sites that compare or hash it; those uses should be checked.

Tests should pin equivalence and the boundaries. The same catalogue must come out whether the fast path or the library reads it. Boundary cases include 18 versus 19 digits, "-0", a leading zero, floats, a BOM, a NUL after the value, escaped surrogate pairs, raw control characters and invalid UTF-8; each should give the current result or message. An object with more than 32 members and a late duplicate should still be refused.